Val reads numbers differently depending on the user's locale: under a locale that uses a comma as the decimal separator, text like "1.5" comes out wrong. A value too large for a double also turns into an infinity. Val should read the same everywhere and give 0 for unusable values.

Val cleans the text, trims a dangling exponent marker, and then hands the result to std::stod. That call goes through the C library's strtod, which honours the current C locale's decimal point, so the same text can parse differently on different machines. When stod throws out_of_range, the code returns plus or minus HUGE_VAL based on the sign, and that infinity spreads into later arithmetic. An invalid_argument exception is not caught here at all. I want to switch to std::from_chars, which ignores locale and reports problems through an error code instead of exceptions. Doing any error other than success, or any non-finite result (from_chars also accepts "inf" and "nan"), gives 0.0, because a value beyond a double's range is of no use to the program.

There are a few gaps to handle. from_chars does not accept a leading '+', so I step past it. It also does not skip whitespace the way stod does, so I still need to check that the earlier cleanup strips whitespace. number.front() assumes the string is non-empty after the trailing exponent characters are trimmed, and that guarantee also needs a look. The toolchain must support floating-point from_chars. Tests should pin down that "1.5" parses the same under a comma locale, that "+3" gives 3, that "1e400" and "-1e400" give 0, that "inf" gives 0, and that "12e-" still reads as 12.